Drawing video without a GPU looks coarse today. Every device pixel is taken from the single chroma and luma sample under its centre, so scaled pictures show blocky, aliased edges. The work is also done in plain scalar integer code. This CPU path now serves the default drawing mode wherever no GPU is found, so it should produce smoothly scaled pictures at a reasonable cost, and should still compute only the part that is on screen.

The present `rgbPicture` builds fixed-point lookup tables from the `YuvToRgb` matrix. For each device pixel it picks the nearest sample under that pixel's centre and sums the table terms. It is cheap but gives nearest-neighbour quality with no SIMD. I'd rather not write my own bilinear filter with vector intrinsics. libswscale already does YUV→RGB conversion and scaling with SIMD, and we link FFmpeg's libraries anyway. A `SwsContext` is costly to set up, so I'll wrap it in an `RgbScaler` that each surface owns. The scaler keeps the context for as long as the source and target sizes hold. It also remembers which context last had its colourspace details set (BT.709 vs. 601, full vs. limited range), so it only sets them again when the context or those values change. `RasterVideoSurface` gets a member scaler, and `rgbPicture` stays as a one-shot wrapper for the planes' whole size.

Cropping needs care. Only the samples under `shown` should be scaled. libswscale wants row starts aligned, so the crop starts at a multiple of 32 samples, the output rows are padded to 64 bytes, and the device-pixel span those samples cover has to be mapped back out of the result. There is a new `visible` size because decoded planes can be larger than the picture. Tests should check that a cropped part matches the same region of a full conversion, that a scale up and a scale down both land on the right pixels, and that an empty `shown` returns a null image.